The contestant section renderer in the grading report does everything in one long function: verdict heading, reasons, plot, field figure, fit table and file list. It has become hard to read and review, and other parts of the grader are being split into smaller pieces in the same pass. Please break the section rendering into readable parts without changing the HTML it produces. Also make the slot-index arithmetic in the bin listing cast before it multiplies, as the test helpers now do. Existing report tests must keep passing unchanged.

Today RenderContestantSection builds one contestant's HTML in a single function. It writes the section tag and heading with the verdict, then the reasons list. If the series has points it writes the plot heading, followed by either the plot figure or the no-plot paragraph, depending on whether BestFit() returns something. If the best fit has Values it draws the field figure. When Fits is non-empty it builds the chi-square table, and then the files list. Nothing is broken. The function is simply long, and the fit table's note column uses a nested ternary inside a Html call spread over several lines, which is hard to follow.

My plan is to lift two self-contained blocks into file-local helpers in an anonymous namespace. Figures takes the plot and field part, and FitTable takes the table. Both read only the grade, so they need no other parameters. I considered moving the reasons list or the files list out too. They are short loops and read fine inline, so RenderContestantSection stays the entry point and keeps the heading, the reasons and the files list, appending the helpers' output in the same order. The check on Fits being non-empty stays in the caller, so FitTable can assume it has rows to write. That matches the old behaviour, which wrote no table heading when there were no fits.

Output must not change at all. I keep every string literal and every condition as it is. The plot-or-placeholder choice becomes a single ternary appended to html. Both branches produce std::string: the left side is a literal plus a string, and Format returns a string, so the types line up. The note cell gets a named note variable built from the same precedence: the problem for unusable fits, the best mark for the best one, and empty otherwise. The header loop still marks columns 0 and 5 as text, and rows still leave cells empty when the fit is unusable or PerTick is empty. The P column still also requires fit.P. The closing "</ul>\n" now concatenates directly with Figures(grade). That is the same sequence of bytes.

Separately, InBins indexes values with static_cast<std::size_t>(2 * (j - 1)), which multiplies in int before widening. With j running from 1 to kSlotCount this can't overflow in practice, but casting j - 1 first and multiplying in size_t is the cleaner form. The random field helper in the tests gets the same fix, so both places read alike. The result is identical for every j in range.

Edge cases to keep in mind: a grade with no Series, or with empty Points, must emit no plot heading. A best fit without Values must emit no field figure. A grade with Best unset must mark no row as best. The new helpers don't touch any of these paths beyond moving them. One thing worth checking is that the names Figures and FitTable don't collide with anything already declared in this file or in a namespace it pulls in. The anonymous namespace keeps them internal either way.

For tests, the existing report tests already compare section output, and they should pass unchanged. A useful check is a contestant with several fits, one unusable with a Problem and one best, asserting the table rows and notes. Another is a series with points but no usable fit, asserting the no-plot paragraph appears and neither the field figure nor the best row does.